The page container needs to support undo and a proper editor window. Today, when the window is resized, the pages aligned to fill the client area keep their old size. The document also cannot take a snapshot of its content apart from the window's own position and size, and it cannot read such a snapshot back. The container's file name cannot be changed after loading, either.

Right now TPageContainer inherits setBounds without extending it, so a resize changes only the container's own rectangle, and alClient pages stay stale. I'll override setBounds to call fitClientPages when the width or height actually changes. I'll skip this while isLoading() is true, because during a read the children aren't complete yet and the stored bounds should stand. fitClientPages only touches children whose rect differs from the client rect, which avoids needless updates. The new setFileName lets a save-as record the new path.

For undo, toObjectNode writes every property, including Left/Top/Width/Height. Restoring a snapshot would then move the window back. So I'll add a snapshot flag that strips those four properties, and a toBinary wrapper around it. Reading is the other side. loadFromBytes currently treats any non-text data as a resource and unwraps it, and a bare "TPF0" stream wouldn't survive that. I'll accept the bare form only when the caller opts in with bareBinary, so files keep their stricter formats. Tests should check three things. A binary snapshot round trip should restore the children while leaving the window's bounds unchanged. Resizing should refit client pages but not during loading. A bare TPF0 stream passed without the flag should still go through the resource path as before.